Path building for every listed entry converts each name to a fresh UTF-8 string and then copies it onto the path, one throwaway allocation per file. Names should be written straight onto the end of an existing string, with the same lone-surrogate handling as ToUtf8, because this is a hot loop.

Today ToUtf8 is the only way to turn a UTF-16 name into UTF-8. It builds a new string and grows it one character at a time with +=. The path builder's AppendPath calls it for every entry and then appends the result to the text it is building, so each name costs a temporary string and a copy. I want an entry point that writes into a caller's string after whatever is already there. It should size the buffer once for the worst case, which is three bytes per unit since a surrogate pair takes four bytes for two units. It then writes through a pointer and cuts the string back to the real length. ASCII takes a fast path first. ToUtf8 becomes a thin wrapper, so both share one encoder and behave the same.

The test has to pin down three things. The existing prefix must survive, so I start from "x/". A BMP character must encode to three bytes, and a lone low surrogate must become EF BF BD. A pair must produce four bytes, which also exercises the case where the worst-case estimate is more than needed and the string must be trimmed.